Qwen Code and OpenClaw both let users move their state folder to another place, Qwen Code with QWEN_HOME and OpenClaw with OPENCLAW_STATE_DIR. Today the tool ignores both. It looks for these tools under the default folders in home and writes their config there. A user who has moved either folder gets a wrong detection result and a config file that the tool never reads. Detection and writing should follow these variables. OPENCLAW_CONFIG_PATH, which names the file directly, should still take precedence.

Right now the Qwen adapter hardcodes home + ".qwen" in two places, the settingsPath and the detectBy lambda. openclawPath returns OPENCLAW_CONFIG_PATH when it is non-empty, else home/.openclaw/openclaw.json. For Qwen I'll add one helper that reads QWEN_HOME through platform::GetenvNonEmpty and falls back to home/.qwen, then derive both the settings path and the detect directory from it, so the two can't drift. For OpenClaw I keep the config-path check first because it names the file itself. Otherwise the state folder is OPENCLAW_STATE_DIR or home/.openclaw, joined with "openclaw.json". The header comment on openclawPath needs updating to describe this order. Detection for OpenClaw already looks at the file's folder, so it should follow the new path without further change, though that's worth confirming.

For tests, the registry cases gain moved-folder rows for both tools. The "variables move the directory" test should show that a default folder no longer counts once the variable points somewhere else. Because that test now sets OPENCLAW_STATE_DIR to "moved", I have to create "moved" before checking that OPENCLAW_CONFIG_PATH wins; otherwise the check would not prove precedence. Per-adapter tests should pin the written path, detection before and after Apply, and that nothing lands in the default folder when a variable is set.